Saving reminders to a file while the phone refused to read some positions silently writes a file that lacks whatever those positions hold. The user should first be warned, with the refused positions named, and be able to decline so an existing file stays untouched.

In LeggiTuttiProm, each reason for refusal is noted in `rifiutate` as the VocePromemoria text followed by the positions joined with ", ". That wording now has to appear in a second place. SalvaProm will ask before writing whenever positions were refused, and the question should name the positions the same way the read warning does. So I'm moving the string building into PromemoriaAlle, declared in the header, and calling it from both the read loop and the new confirmation. Building the text again at the call site would let the two messages drift apart. The read path's output stays exactly as it was.

On the calling side, QualcunoRifiutato becomes a thin check on a list of refused positions. SalvaProm returns early if the user cancels the file dialog or answers No. The test should pin several things. Refusing positions 7 and 12 gives the prompt "Alarms 7, 12" between the two new messages. No leaves the old file's content as it was, and Yes writes it. After a full re-read, no prompt appears at all.